When printers are installed, printing goes through the print dialog, but the only behaviour checked today is that cancelling it prints nothing. Nothing confirms that accepting the dialog actually prints to whatever the user picked there, or that printing then reports success. That is the path most users with a printer take, so it needs coverage: after choosing a destination in the dialog and accepting, the document should come out there with its text intact, the program should not ask its own PDF file question as well, and cancelling should still print nothing.

The current test sets `printersExist` to return true, schedules a zero-delay timer that checks the active modal widget is a `QPrintDialog` and closes it, then expects `Print(editor, "")` to return false, no file-name suggestions, and an empty output directory. Only the cancel half of the dialog path is exercised. The accept half, where the dialog's choice should drive the output and `Print` should return true, is unchecked, so a regression there would go unnoticed.

I don't want the test to depend on a real printer, so the accept case should pick the dialog's own print-to-file destination. I'll find the printer combo box and file-name line edit by the object names "printers" and "filename", select the last combo entry (probably the PDF file option, listed after the printers), set the file name to `Pdf()`, and accept. These names belong to Qt's dialog internals, so if either widget is missing I'll reject instead; the accept iteration then fails on the return value rather than hanging or passing wrongly. This needs the `QComboBox` and `QLineEdit` includes.

I'll loop over accept being false, then true, with the same timer setup each time. Running the cancel case first matters: the PDF must not exist after cancelling, and must exist only after accepting. In both rounds `Print` should return the accept value, the dialog must have appeared, and `suggestions` must stay empty, since the program's own PDF question should not be asked when the dialog decides. Finally I'll run `pdftotext` on the file through the `Poppler` helper and check that the second line's text, Japanese characters and literal markup included, reached the page, so the output holds the document and isn't just an empty file.